The dialog for choosing a table type (TChoix_T) gives no hint about its choices. A user who hovers over the title field, the Rb-Sr, lead-lead or U-Pb options, or the OK and Cancel buttons sees nothing. Other dialogs in the application are getting French tooltips. This one should get them too, so that each choice says which columns it brings and what it is used for.

TChoix_T builds its layout and buttons, then sizes itself. The width is the largest of 312, the size hint and the title width plus 160, and the height is at least 130. Nothing sets a tooltip. The widgets already carry object names such as "Titre", "RbSr", "UrPb", "UPb", "OKBtn" and "CancelBtn", so I can use the same name-to-text helper, SetToolTips from platform/help.h, that the exercise and teacher-sheet dialogs use. That is better than calling setToolTip on each member one at a time. The texts say which columns each type brings (87Rb/86Sr and 87Sr/86Sr, 206Pb/204Pb and 207Pb/204Pb, 207Pb/235U, 206Pb/238U and ρ) and what the buttons do.

I call it at the end of the constructor, after the widgets exist, so the lookup by name finds them. A misspelled name would probably be skipped or flagged by the helper. I still need to check which, since a silent skip would hide a typo. While here I sort the includes and rewrap the titleWidth expression. A test should open the dialog and check that each named child has the expected non-empty tooltip.